The simulated bench file describes boards and periodic traffic, but it cannot say how fast the bus runs. On the simulated bench, every frame arrives as if it took no time on the wire, so downloads and other exchanges never show how they behave on a real bus. I want a `bitrate` line in the bench file, given as a plain decimal number of bits per second, that makes every frame take its real time on the bus. A bench without the line should behave exactly as today. Bad values should give the usual per-line warning and otherwise be ignored. The shipped bench should show the option without turning it on.

`parseBench` reads the bench text line by line. It accepts `board` and `traffic` lines, allows trailing `#` comments, and turns every unusable line into one warning of the form "A warning occured within the simulated bench <name>, line N: …" while still keeping the good lines. `buildBench` then puts the boards and traffic sources on the adapter's bus. Today a bench file cannot give the bus a bit rate, so there is no way to set up timing on the wire from a file. The bus itself needs to time frames by their bit count; I will use `CanFrameBits::frameBits` for that count and check that the bus side supports it.

I'll add a `bitRate` field to `BenchSpec`, where 0 means there is no wire, plus `kMinBitRate` and `kMaxBitRate` bounds. The range is 10000 to 1000000 inclusive. The new line parses as exactly one decimal token. I am deliberately strict here, even though the `board` and `traffic` parsers accept `0x` forms. Hex, a sign, a unit suffix like `250k`, a missing value, an extra token and anything that overflows each get a warning and leave the rate at 0. This keeps a typo from quietly giving a wrong speed. It also lets the fuzzer check that any accepted rate lies within the bounds and reads back unchanged from `bitrate %1`.

A second `bitrate` line is another edge case. I keep the first value and warn on the later line with "the bit rate was given on line 1". Neither silently overriding nor rejecting both would tell the user which value wins. I also keep the line-number bookkeeping so the warning can name the earlier line.

`buildBench` has to pass the rate on to the bus and leave it at 0 when the spec has none. That keeps every existing bench and test exactly as it is now. The shipped default bench should contain a single commented `# bitrate 250000` line. That way a user can switch the wire on by deleting one `#`, and the default stays instant.

The tests should pin down the following:
- A `bitrate` line with a trailing comment parses, and its absence gives 0.
- Every bad form above gives exactly one warning, keeps the good board line, and leaves the rate at 0.
- Both ends of the range are accepted.
- A duplicate line gives the exact warning and keeps the first value.
- The shipped text contains the commented line exactly once. Uncommenting it parses with no warnings, gives 250000 and the same boards.

For the path from file to bus, I load a bench with a board and `bitrate 500000`, build it, and check the bus reports 500000. Then I reset the interface and advance 10 ms. The board's announcement must not have arrived yet. The bus's next event must be 10000 µs plus 2 µs for each bit that `frameBits` counts for the announcement. Advancing by those bits must then deliver exactly one message.

Other places follow from this. The downloader GUI fixture can take a bench text so that a variant appends `bitrate 250000`, and transport tests can check that each packet waits for its own bits and those of its acknowledgement. The fuzz target needs the range and round-trip checks. The fixtures with no bit rate should show that download timing is unchanged when the line is absent.